Recording with --csv and --raw creates or empties the output files as soon as the recorder is set up. If the port then fails to open, or the run records nothing, an --overwrite run has already destroyed the earlier recording. A run that never gets going can also leave a header-only or empty file that makes the same command refuse to run again. A file or link that appears at the name during the run is written into. With --rotate, quiet periods leave empty files, and a taken name moves the period to another name without saying so. What is wanted: a run replaces or creates a name only once it has real data. A run that records nothing leaves nothing behind. A name taken during the run is never written over, and the failure says where the data was kept. A rotated period whose name is taken goes to the next free name, however many are taken, and a line says so.

Today `RecordFile` calls `CreateForWriting` on the final path in its constructor. With `replace` it empties an existing regular file right away, and `EEXIST` sets `NameTaken_`. So the name is claimed before the port has opened or anything has arrived. The tests show the results. An unused recorder leaves `u.cap` on disk until the files are cleaned up. At 500ms, before any sync is due, exactly `CaptureFormat::HeaderSize` bytes are at the name. A full disk leaves a zero-byte raw file. A rotated hour with no readings leaves `_2.csv` holding only the header. With --overwrite, the earlier recording is already gone in all of these cases.

The cause is that creating the file and naming it happen in one step. I want to split them. The file is written beside its name, in the same folder, as a hidden part file. It is given the name only at the first sync that holds data past its header. The constructor then only looks at the name. It refuses a non-regular thing. Without overwrite, it also refuses an existing regular file. That way a run that would fail later fails before it begins, and nothing at the name is touched. I could keep creating at the name and remove or restore on failure instead, but then an --overwrite file is already truncated, and a kill in between loses it. Writing beside the name and then placing it avoids both problems.

Placing has to be careful. The name can be taken between the check and the first sync, by a plain file or by a symbolic link. I never place over a link or a non-regular thing, and without overwrite I never place over an existing file. When placing fails, the recorder fails with a message that names the option and path and gives the reason: "not a regular file", or "the file exists (--overwrite replaces it)". The message also says "the recording is kept as" followed by the part file's path, so the data is not lost. The link's target must never be created. On destruction, a file that was never placed and holds nothing beyond its header is removed, so no hidden leftovers remain.

The table and the capture move together. At the first sync with data, both are placed, even if the table holds only its header, because they belong to one recording. When a write fails midway, a file is cut back to its last whole unit as before. A file whose header did not fit is left out, and both are left out when neither holds data. For rotation, a quiet period creates no files. A clash probes `RotatedFileName` with increasing clash numbers until both names are free, across files and links, however many there are. It then reports once through a notes callback set on the recorder, naming the taken path and the two names actually used.

Other code follows from this. Failure text no longer reads `errno` directly, so `Fail` takes a reason string. The monitor session test changes so that a port that does not open with --overwrite leaves the earlier files intact, and a full disk leaves an empty directory. A failed write to standard output now gives a plain line that says why. Other callers of `RecordFile` probably still pass a bool and need a look.

The tests should pin down several things. Directory listings must include hidden files, so a `Names()` helper on the fixture is needed. The sync test should check that nothing is at the name before the first sync and that synced data appears after each sync. The never-started and started-but-empty runs should replace nothing. A late file or link should produce the exact failure prefix, with a part file ending in ".part" that holds the row, and no link target created. The full-disk cases should check which names remain. Rotation should clash up to `_100`, land on `_101`, and emit one note.